The class comment on WorldModel has grown long and repeats itself. It restates the hand-over between the reception thread and the reading thread several times. It explains section versioning at a length that belongs with WorldState. Its list of which thread may call what also leaves out wakeReader, so a reader cannot tell from the header that any thread may call it. The comment should be tightened to say the same things once, plainly, and the thread-rules paragraph should name wakeReader. The header should stay an accurate, quick guide to the class's threading contract.

The comment above WorldModel now has four paragraphs. The first says what the class is and where the update functions and queries live. The second says which two threads use it and how ReceptionWrite publishes on the end of the outermost write. The third covers copying by sections and the server parameters' road. The last says which thread may call what. The second and third overlap heavily with the first and with each other: "they never touch the same data", the consistency of the reader's picture, and the warning about references kept beyond their write. The last paragraph names waitForNewInformation, refreshView, getView, getServerSettings and getQueryContext for the reader, and the setters for start-up. It says nothing about wakeReader, which probably exists on the class so that another thread can rouse a waiting reader. I still need to check its declaration and confirm that it really is callable from any thread before I write that.

I keep the structure of the comment and shorten it rather than move the material elsewhere. Splitting the section-versioning explanation out to WorldState's own header is tempting. But I don't want to edit another file's comment as part of this tidy-up. A one-line pointer to WorldState::copyChangedFrom is enough, with the rule that each write to a section raises its version inside the write that took it. The longer warning about references kept past their write follows from that rule, so I can drop it without losing any contract.

So the first paragraph becomes a single statement of purpose. It lists the three copies, the write object, the reader's wait and the parameters' road, and points to WorldUpdate.h, CoachView.h, CoachQueries.h, ContextQueries.h, MotionPrediction.h and WorldStatePrint.h. The second paragraph merges the old second and third. It covers the reception thread writing only inside a ReceptionWrite, publishing into the shared copy under the lock at the end of the outermost write (a handled message's UpdateBatch), the reader taking the shared copy in waitForNewInformation or refreshView, copying by sections, and parameter messages going through getServerSettingsForUpdate and publishServerSettings into the ServerSettings the model was built with, key by key.

The thread-rules paragraph keeps every name it has now. It adds "any thread wakeReader" after the start-up setters, and keeps the note that a player's own perception is PlayerWorldModel's, which a coach does not link. I have to be careful not to drop any function from that list while rewording. It is the part other code relies on.

Nothing compiles differently, so there is no behaviour for a test to pin down. The check is a reread. Every identifier named in the new text should still exist with the role described, especially wakeReader's thread freedom and publishServerSettings, and the build should be clean.